Today the judge reopens a submission's input and output files by name on every run, and reads the output back by name afterwards. A learner's program can replace those names between or during runs (links, FIFOs, junctions, renames). The judge would then read or write whatever the names now point to. The judge's reads and writes for a submission should stay on the files it made, whatever the program does to the folder. The log should also say which confinement layers this system lacks.

Right now `process_run_limited` takes paths. On Windows it calls `CreateFileW` on the input with OPEN_EXISTING and on the output with CREATE_ALWAYS each time, and hands those handles to the child. `capture` later reads the output back through `plat::file_read_head(path, …)`. Every one of those steps resolves a name in a folder the learner's program can write to. So what the judge feeds in or reads back depends on what the program left behind. Checking each name again before opening it would still leave a gap between the check and the open.

I want the judge to make both files once per submission as new, private regular files, failing if either name already exists, and keep them open. Each run then uses the held handles. `set_input` replaces the whole input text. The output is emptied before each run, and `output_head(cap)` reads back from the held file. The child should get descriptions of its own, so its offsets, flags and locks do not carry over. On Linux that probably means reopening through the descriptor's magic link and checking it is the same file by identity. On Windows I split the body into `run_with(in, out)` and keep the path overload as a thin wrapper, so compile runs still work. `execute` and `capture` get overloads on the kept files, with the capping logic shared. A separate `sandbox_missing_layers()` reports gaps such as Landlock being absent, for the log.

Tests should pin these down. Renaming the output name, or replacing it with a link, between runs must not change what `output_head` returns. `create` must fail when a name exists. A second run's output must not keep bytes from the first. Reading `capture_cap + 1` bytes must still detect a cut.